Several road tests repeat the same long menu-and-dialog sequence to import a text file before they start, and each copy differs slightly. The purchase order test should share one common import step, so the sequence is kept in one place and changes once.

Before it types the purchase order, the test writes a vendor file and imports it by hand. It opens "File" → "Maintenance...", checks that the function list opens with Opened(FunctionList), clicks "Imports" and "Text file", clicks the empty row, answers the file dialog with the path, presses Return and closes all windows. The project, purchase invoice and voucher tests carry near copies. Some of them also check that nothing was reported as "not imported", and one tests ActiveType() directly instead of calling Opened. This one has no import check at all, so a failed vendor import would only show up later as a confusing failure.

I replace the sequence with a shared ImportTextFile(vendors) call, the same one the other tests use. That way the dialog steps, and probably the "not imported" check, live in one helper; I still need to look at what the helper asserts. Once the sequence is gone, FunctionList has no other use in this file, so I drop it from the constants and keep PurchaseOrder and PurchaseOrderList. The test should still import the two vendor items and then go on to "Module" → "Purchasing" as before.